The info record that a session hands out only describes the session at the moment an entry call is made. Between calls it goes stale. Just after construction it holds nothing but fill bytes. After a block is set or removed it still names the old block. The test host now runs on this session, and tests read and snapshot the record before sending, so the record should reflect the session's current block, owner and callback at all times, not only during calls.

Right now the constructor allocates the info record and only fills it with kHostFill. The block fields (parameterBlock, parameterBlockSize, blockReference, blockTag) are written in PrepareInfoRecord, and nothing else writes them. hostProc and owner are set there too. So a test that calls SetBlock and then looks at Info() still sees fill bytes or the previous block. The Information test copies the record's bytes before the first Send, so the record has to be meaningful from the start.

I'll pull the four block assignments out into a small method, NameBlockInInfoRecord. SetBlock and RemoveBlock will call it as soon as they change the block state, and PrepareInfoRecord will call it after its memset. The constructor will call PrepareInfoRecord(0) instead of its own memset, so the record also carries hostProc and owner from the start. I could make Info() refresh the record when it is read, but that would re-fill the whole record on a mere read and hide what the plug-in wrote. Updating at the point of change keeps the record honest.

The new method returns early when info_ is null. RemoveBlock probably can run when there is no record, for example during teardown from Finish, so that needs a look. I must also confirm that selector 0 matches none of the selector-specific branches in PrepareInfoRecord, and that callbackInRecord_ is initialised before the constructor body runs, since owner_ is set in the initialiser list. The header needs the new declaration. Tests should check three things: after SetBlock, Info() names the block and its size; after RemoveBlock, the reference is null and the tag is zero; and a fresh session already carries the owner value and callback.